The ladder designer covers only the three families the window has buttons for: Bessel, Gaussian and constant-K. It goes beyond the window just for higher orders and for unequal source and load. Users also want Butterworth, Chebyshev and Legendre ladders. Chebyshev needs a passband ripple, taken from 0.01 to 3 dB, and a choice of which point sits at the given frequency: the ripple edge or the half-power point. These new families should place their band edge exactly at the entered frequency. The window's families should keep following the window's tables. The printed definitions must name the ripple where it applies.

Right now this header exposes SynthesiseLadder, ResponseDefinition and Normalisation, and all three take the window's Family enum. That enum has only Bessel, Gaussian and ConstantK. The two text functions return string_view, which is fine while each family has one fixed sentence. The header comment says prototypes come from the synthesis library for Bessel and Gaussian only. Every element is scaled exactly the way the window scales, using the source resistance.

Adding three more families means Family is no longer enough. Chebyshev is not a bare kind either, because it carries a ripple in dB and a band-edge choice. I could widen Family itself, but that enum names what the window makes, so I'd rather leave it alone. The companion header brings in FamilyKind and a DesignFamily struct that holds the kind, ripple_db and a synthesis::BandEdge. That struct converts implicitly from a FamilyKind or a Family, so callers that pass a window family still compile. I'll switch all three functions to take const DesignFamily&. ResponseDefinition now has to write out Chebyshev's ripple and ε², so it and Normalisation return std::string, and I include <string>. I'm also adding BandEdgeDefinition, a one-line statement of which point of the normalised prototype lies at ω = 1 rad/s. It differs by family and by Chebyshev's edge choice, so it doesn't belong in the response text.

Scaling is a choice I have to make. If I used 2π·f everywhere, the window's families would shift against their tables. The window's families therefore keep f × 6.28, so designs past the buttons continue those tables, and the others use 2π·f so their edge lands exactly at f. ScalingOf encodes that rule. The header comment needs rewriting to say so.

The error contract grows too. The ripple is refused outside 0.01..3 dB. An even-order Chebyshev has a ripple peak at DC, so some load ratios cannot carry it, and the error should name the ratios that can. The existing checks stay: ratio outside 0.1..10, constant-K with unequal ends, and a ladder that cannot realise the ratio. Tests should cover a Chebyshev ripple at both bounds and just outside them, even and odd orders with unequal loads, a Butterworth edge exactly at f against a Bessel edge at f × 6.28 ÷ 2π, and the ripple text in ResponseDefinition. The callers in the .cc file, the option parser and the output all need updating for the new signatures.